The grid's date editors tell the program nothing while they are open. The program gets no callback when a date or time picker's value changes over a cell, and none when the picker's calendar drops down or closes up. The program needs these to react live, for example to validate a date or update dependent cells. A second gap: Tab in a markup control's editor only ends the edit. It does not move on to the cell's next control that takes typing. The grid should report these date-editor events with the cell's column and row, and Tab should step through a cell's markup controls.

Today the grid header declares events for date spinning (OnTimeSpinClick) and for reading a date cell's text (OnCustomStrToDate). Nothing covers a picker whose value changes while open, or its calendar opening and closing. I'll add two std::function typedefs next to the existing ones. The change event takes Sender, column, row and the date-time. The drop-down and close-up events share one type that takes Sender, row and column, in the same order as TDblClickCellEvent. I'll place the three members OnDateTimeChange, OnDatePickerDropDown and OnDatePickerCloseUp with the other date members. The handlers that fire them live in the editing code and bind to the picker's own OnDateTimeChange, OnChange, OnDropDown and OnCloseUp.

Edge cases follow the picker's state. Loading a value into the editor, or the program setting the picker up while it is hidden, must not count as a change. So I check that the picker is visible and that the edit session is not suppressing edit changes. When the "no date" check box is shown and cleared, the reported date-time is 0. That needs documenting in the header comment. For the date-time picker, the date and the time reach the grid through different picker events, but each should give exactly one report. On close-up with direct-date-close enabled, the inplace editor hides and the grid takes the focus back. The doc comments need care: the change event reports the current column, while drop-down and close-up report the real row and column.

The Tab step needs two things from the grid. It has to know which cell and which control were edited last, so I'll expose FCtrlXY and FCtrlID through ControlEditCell and ControlEditID. It also needs a way to open the next control's editor. Rather than write a second markup parser to find controls by ID, I'll extend MarkupHitTest with an optional controlID. With x and y at -1 it reports that control wherever it lies, and y is not shifted by scroll when negative. A default argument keeps existing callers unchanged. FocusNextCellControl then walks the controls after the given ID (from the start when the ID is empty). It skips buttons, check boxes and radio buttons, opens the editor as a click would, and gives the grid focus when none is left. In the key handler, Tab does this only when AdvanceAuto is off.

Tests should pin the order of events: OnDateTimeChange first, then OnEditChange, with the right column, row and value. They should cover the date, up-down date and time kinds, plus the unchecked "no date" case giving 0. Opening the editor should fire nothing. Drop-down and close-up should each be logged once with the row and column.